The gate test fixture creates and deletes its own temporary socket directory by hand. If setup fails partway, or the fixture's teardown does not run, the directory is left behind in /tmp. The fixture should use the shared test temp-directory helper so the directory's lifetime is tied to the object and cleanup is consistent with other tests.

Right now the Gate constructor calls mkdtemp on a "/tmp/remotegate_test.XXXXXX" template, stores the result in dir_, and builds log_ and the srvgate argument list from it. The destructor kills the child, waits for it, resets the socket dir, and then calls remove_all on dir_. If the constructor throws after mkdtemp, the destructor never runs, so the directory leaks. mkdtemp's result is also never checked. I'd rather put ownership in a member of type testing::TempDir with the prefix "remotegate_test". Its own destructor does the removal, which matches what the other test helpers probably already do.

Declaration order matters. tmp_ has to be declared before dir_, so dir_ can be initialized from tmp_.path() before the constructor body runs. It also means tmp_ is destroyed after the destructor body has killed and reaped the server, so the socket directory is removed only once nothing is using it. dir_ becomes const because it never changes. Existing tests that check ready() and read the log should keep passing without changes.